Several lines in the save tests run past the project's line-length limit and do not match the layout the formatter produces, so any formatting check flags this file. The same is true of some source files. Bring the tests in line with the house style so formatting checks pass and real changes are not buried under layout noise. Test behaviour and the expected message texts must stay exactly the same.

In the save tests, two assertions are each written on one over-long line. One is the `EXPECT_EQ` on `set.SaveErrors()` in `FailuresLeaveThePreviousDocumentIntact`. The other is the `EXPECT_EQ` on `set.DamagedObjects()` in `DamagedDocumentIsReportedAndReplacedOnlyWhenTheAuthorSaysSo`. The warning-text assertion just above it is also laid out with the first argument on the call line, which is not how the formatter breaks it. I want the shape the formatter would produce. The expected value goes on its own continuation line. The long concatenated warning text is broken after the open paren and indented as a block. That probably leaves later runs of the formatter with nothing to change.

The main risk is altering an expected string by accident. The warning message is built from "The file ", the path, a literal that spans lines, and the page list. Every piece and every "\r" must stay byte-for-byte the same. So I will only move breaks between tokens and never split or join string literals. The braced `std::vector<ObjectId>` initializer keeps its surrounding parentheses. Without them the comma would be read as a macro argument separator.

The same pass touches other files. The `base/hex.h` include moves into its sorted place. Single-statement `if` bodies that would wrap get braces. The errno test in `LinkOrCopy` is split into a named condition with a comment, with the same five values. Nothing here should change behaviour, so the existing tests should pass as they are. A formatter check over these files should then report no differences.